Quitting with Ctrl+Q while a project editor has unsaved changes goes wrong. Other windows, such as the project list and the task window, can close before the save question appears. Choosing "Cancel" then leaves the app half torn down. Choosing "Save" or "Don't Save" does not finish the quit, so the user has to press Ctrl+Q again. Quit should ask about every unsaved editor first, with every window still open. "Cancel" should leave everything exactly as it was, with the change still unsaved. "Save" or "Don't Save" should quit straight away, and "Save" should store the change first.

Today `AppDelegate::quit` checks for running tasks and sets `quitConfirmed_`. It then calls `QApplication::quit()` and lets Qt close every window. The comment there says so: a window that refuses, meaning a dirty editor putting up its question, stops the quit. The trouble is that the refusal only comes when Qt reaches that editor. Any window Qt closed earlier, such as the index window or the task feedback window, is already gone. The question is also a sheet answered later through a callback. So by the time the user clicks "Save" or "Don't Save", the quit has already been abandoned, and probably nothing resumes it.

Patching the close order would not fix this. Running the sheet modally inside the close event would not either. In both cases the question would still be asked in the middle of closing windows. The question has to come before anything closes. So `quit` will collect the visible `ProjectEditorWindowController`s and their `DirtyLittleViewController` panes, and move the active window's pane to the front with a stable partition. It will then ask them one after another through a continuation. Only when the last one lets the quit go on does it set `quitConfirmed_` and call `QApplication::quit()`. Qt then closes the windows without any of them asking again. A "Cancel", or a save that refuses, simply ends the chain, and the windows are untouched.

The pane needs a quit-side entry point that reports whether the quit may continue. It also needs the sheet-building code shared with `shouldClose`, so both paths show the same three buttons. Both paths should clear `sheet_` when an answer arrives. Before asking, the pane must take any pending edit, such as a name typed but not yet committed. If the pane is clean, it answers at once. If a close question is already on screen, it should answer "don't quit" rather than stack a second sheet. Panes are held through `QPointer`, so an editor destroyed while an earlier question is up is skipped. The delegate is guarded the same way inside the callback. A dirty pane's window is brought forward so the user sees which document the question is about.

In the AppDelegate tests I want three editors: "First", "Clean" and "Second", with the first and last dirty and "Second" active. The check is on who gets asked and in what order. "Cancel" should stop after asking "Second". "Don't Save" should ask both dirty editors and never the clean one. Every window must still be visible at each question.

Here in the editor UI test I want the real flow end to end. The test sets the import flag in `UserDefaults` so no old-project import interferes. It builds a real `AppDelegate` with the tasks window shown, opens the Hello project and renames it through the label with Return. It waits for background tasks to finish, then sends Ctrl+Q into `QApplication::exec()`. A 10 ms timer watches for the editor's close sheet. When the sheet appears, the timer records whether every window was still visible and clicks the row's button by title. For "Cancel" it ends the loop itself.

The test uses distinct exit codes. Zero means the quit happened. One means the app kept running. Two means nothing was asked within a 60-second deadline. Three means the button was missing. Each row asserts a single question, "Do you want to save the changes to "Hello"?", and the stored name: "Renamed" only after "Save". After a quit no window is visible. After "Cancel" every window is still visible and the editor and its window are still marked modified. For "Cancel" the test then clears the dirty flag and closes the window so the next row starts clean. The "Cancel" row also takes a screenshot of the sheet.